When an agenda table or a patient database cannot be read, the SMS service logs the fault but still ends the run with exit 0. The lost appointments are never reminded, not even once the database is readable again. An incomplete search should make the run exit non-zero and say so in the log. A later attempt should then send the reminders that this run could not send.

Right now a search that fails to read an agenda table or a patient file drops the missing recipients without any signal. The table or file is logged as not read, and the run still exits 0. The fault matrix records the same thing: an unreadable database counts as a day without appointments, with outcome 0 and no recovery. The cause is that the search swallows its errors and never tells the dispatcher what it skipped. So the kind is marked completed and is never tried again. I want the search to keep what it can read and also report what it missed. The dispatcher should log "Ricerca incompleta (promemoria)" and count the kind as a transient failure, so the next attempt retries it. That attempt must use the lines already delivered today so it does not send the same messages twice.

I'm choosing this over aborting the whole kind on the first unreadable source. Aborting would withhold reminders from patients whose data read fine. In this test only the patients of AGENDA_2 in the first database can be found; one agenda table and the second patient file cannot. The test should now expect exit 1 and find the incomplete-search line in the log. It should still find the existing "non letta" and "non aperto" lines, and those patients should still be reminded.